Building the nearest-ACI colour lookup costs too much at startup. It loops over every cell and every palette index through function pointers, and each query then has to jump back to a separate palette. The lookup should be cheaper to build and to query, and every colour must still map to the same ACI index as before.

Today NearestAci splits the RGB cube into cells 16 levels wide, which gives 16 cells along each axis. For every cell the constructor computes the greatest and the least squared distance to all 255 indexes through the GreatestSquared/LeastSquared function pointers. It stores only candidate indexes, so Of has to go back to palette_ for each candidate's colour. I will widen the cells to 32 levels (kCellBits 5), which leaves one eighth as many cells. Each component's distance depends only on its own band, so I can precompute a per-component, per-band row of least and greatest distances over all 256 indexes. A cell's sums then run along contiguous rows that the compiler can vectorise. Slot 0 gets kOutOfReach, which is larger than any real three-component sum, so the bound loop can include it safely.

Wider cells probably mean more candidates per cell. To keep the scan in Of cheap, I store each candidate's red, green and blue inline with its index. That lets me drop palette_ as a member and keep it local to the constructor. Of still needs a look, so that it reads the colour from the candidate and keeps the least-index-first tie order. A test should compare Of against a brute-force nearest over indexes 1 to 255 across many colours, including cell edges and ties.